Loading a save-state record leaves the ROM's idea of which PRG and CHR banks sit in the CPU's $8000-$FFFF and the PPU's pattern tables stale. The memory images now come from the record, not from the ROM. Later snapshots and bank swaps then trust bank notes that may be wrong. After a load, that bookkeeping has to match what the record actually holds.

CPU::load_state copies the whole CPU memory image and the PPU memory straight out of the record with memcpy. It then hands the mapper record to the mapper. Nothing goes through ROM::copy_prg or copy_chr, so prg_windows and chr_windows still describe whatever banks were mapped before the load. The CPU snapshot now stores PRG through rom->prg_windows.snapshot instead of the raw bytes, and MMC3's exchange moves the notes along with the bytes. Stale notes could make a later snapshot record the wrong bank, or drop bytes that don't match any bank.

A record can hold arbitrary bytes, so I can't assume they match any bank. Right after the memcpys I ask each window set to keep_matching against rom->prg and rom->chr, with prg_size/1024 and chr_size/1024 units. A window keeps its bank only if the bytes really equal that bank. I do this before the mapper restores its own registers. I still need to check that keep_matching handles chr_size 0, where CHR RAM lives in the PPU. A test should load a record whose windows hold altered bytes, save again, and confirm the memory round-trips exactly.